The sample-app update tests wait by polling. Twice they loop every 50 ms for up to 90 seconds: once for the log's last line and the updater's exit, and once for every started updater to be gone. Each wait wakes far more often than it needs to, and it notices a change up to 50 ms late. These waits should instead wake when something actually happens, meaning the state folder changes or a watched updater process ends. The 90-second bound stays only as a guard against a hung run. The goal is faster, less wasteful test waits that still reach the same verdicts.

Today `waitFor` builds a 90-second deadline and loops on a lambda that reads `log()`, gets `updaterProcess()` and checks that the last line matches and that the updater is absent or dead (`kill(updater, 0) != 0`). It sleeps 50 ms between checks. The quit case in `InstallsOnQuitWhetherTheUserRestartsOrQuits` repeats the same loop around `updatersGone`, which scans the log for "Started the updater (process N)" lines and returns false while any such N is still alive. Neither loop waits on a real event. The same hand-rolled pattern seems to appear in other test files as well.

I want to move these waits onto the shared `Wakeups` helper from tests/support. It watches a folder and specific processes, and re-evaluates a predicate under a deadline. I'd rather not shorten the sleep interval: a shorter interval only trades latency for more busy checking, and it still can't observe a process exit directly. For `waitFor`, I watch `state()`, because the log presumably lives there. Inside the predicate, whenever `updaterProcess()` yields a positive pid, I register it with `watchProcess`, so the updater's exit wakes the wait even if no file changes. The condition itself stays exactly as it is, including the case where no updater pid exists yet.

For the quit scenario, `updatersGone` is a plain lambda, so I create the `Wakeups` object, `updaterEnds`, before it and let the lambda capture it. At the moment it finds a live updater it calls `watchProcess` on that pid and returns false. `waitUntil(updatersGone, 90s)` then sleeps until that process ends. If a new updater pid appears in the log later, the next evaluation picks it up. One question remains: does this wait wake on log changes at all? It doesn't watch a folder, so it relies on the pids already found. I should confirm that this is enough, or that `waitUntil` also wakes periodically, because a "Started the updater" line written after the first check would otherwise only be noticed on a process wakeup or at the deadline. Registering the same pid again on every evaluation also has to be harmless.

The tests should keep passing with unchanged expectations, and they should finish sooner. The 90-second bound must still fail a stuck run rather than hang it.